When the program gets a termination signal (at logout or shutdown, say), it closes the window the same way the close box does, and that path can put up message boxes. One reports that settings could not be saved; others report how an unfinished run ended. After a signal nobody may be at the screen to click them, so the program can hang instead of exiting. A box already open when the signal arrives blocks it the same way. A signal should save the settings, clean up any unfinished run's file and end the program without asking anything.

Today the window tracks only one bit, `windowOpen_`. `startUp` sets it and `shutDown` clears it, and a run still going checks it at its next row. `closeEvent` calls `shutDown` when the window is open, then ends the program itself unless the run is on the stack, in which case the run ends it. The signal handler is built around the form and probably just calls `close()`, so a signal and a click on the close box are indistinguishable. `shutDown` always shows the "Не удалось сохранить настройки" box when `flush()` fails, and whatever the run reports on ending does not know that nobody may be present.

I want the window to remember how it closed, not just whether. So the flag becomes a `WindowState` with `Open`, `ClosedByPerson` and `ClosedBySignal`, exposed to the run through `RunWindow::windowState()`. It starts as `ClosedByPerson` until start-up has run. `closeEvent` accepts, returns early unless the state is `Open`, marks `ClosedByPerson`, saves, and hands over to `run_->windowClosed()`. That hands-off replaces the direct `endProgram` call because the run, now off the window's thread, must delete its file before the program ends; how `windowClosed` decides that still needs a look. A new `closeBySignal` first dismisses any box on screen, since one showing now or later would wait forever. It then marks `ClosedBySignal` before calling `close()`, so the `closeEvent` it triggers returns at once, and does the save and the hand-off itself. `CloseOnSignals` takes a callback to it instead of the form.

The edge cases are in the ordering. A second signal, or a signal during a person's close, must not run `shutDown` twice. The state guard covers that, but the dismiss has to come before the guard so a box raised during a person's close still goes away. In `shutDown` the settings-failure box shows only for `ClosedByPerson`. `shutDown` no longer clears the flag, because the state is set before it runs. Settings are still written either way. I also drop the `timer3->stop()` at the end of `startUp` and the duplicated twips comment, which the header already carries.

The outcome rules after a run probably live in `afterRun(outcome, windowState, …)`. A table-driven test over every outcome and each of open, person and signal should pin down which box shows, whether the program ends, and that a signal close never leaves a box waiting. The test's silent message stub needs a `dismiss` too.